The NIST regression harness can run Marquardt only on numerical derivatives. Those derivatives hold it to about four digits. Users also want it checked on the models' exact derivatives. Sums of like terms (Lanczos, MGH17, Gauss) may also converge in a different term order than the certified one. That gets misjudged as a failure today.

Today the harness hard-codes ws.DerivativeMode to "N" for Marquardt. It then compares each fitted value at index i with certified[i - 1], position by position. I want a switch in NistFitOptions that selects "A" instead. It defaults to false, so the existing numerical-derivative tests behave as before. The catch is the exchangeable terms. Lanczos has three exponentials, MGH17 two, and Gauss two peaks. A fit can land on the same minimum with the terms swapped, and the LRE then collapses even though the fit is right.

I'd rather not change the fit itself. Instead, before judging, I'll reorder copies of the values: sort the term groups by their rate or centre, stable, into ascending order, which is the certified order. The lre field's comment should say that it is computed after this reordering, while values stays as fitted. Tests should pin each problem and start: six digits, or the documented exceptions with their run ends.